Several files around the report designer, the report engine tests and the report benchmarks no longer follow the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are aligned differently from one place to the next, and one include sits out of order. Every later edit to these files now drags unrelated whitespace churn into review. I want the files to come out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

Most of the drift in the report designer is in calls that take a lambda and then more arguments. Examples are `edit(what, lambda, mergeKey)` inside `editItem`, `editColumn` and `editItemBox`, and the `onNumber(box, lambda, QStringLiteral(...))` calls in `connectPageProperties`. Some of these were written on one long line. Others were wrapped by hand, with the trailing merge key dropped onto a line of its own. Beyond those, the page-size and grid `onNumber` calls run well past the limit, as do the `updateState` range-for over the add buttons and a few `editColumn` and `onCheck` calls, while the `showHelp` chained `.arg` call is wrapped by hand. The margins pair array is also aligned to the wrong column.

The pattern is plain: these lines are laid out differently from what the formatter produces. The same holds in the other report files. The benchmark has a hand-wrapped `bench::Measure` call and a chained `QTextStream` expression, and the JSON template builder is packed tightly. The engine test has hand-aligned `SetReportConnection` and `AppendReportRow` calls, and the `PrinterIntoPdf.h` include sits below the `core/` includes rather than before them. In the template header, the trailing comments on `summary`/`pageFooter` and in the `limits` block are padded wider than the formatter wants.

I'll run the project's formatter over the affected files and take its output as it is, rather than tidying by hand. One alternative the code suggests is to pull the multi-line lambdas in `connectPageProperties` out into named locals, so the calls fit on one line and the awkward break disappears. That is a code change made for layout's sake, though, and it mixes style with structure. Another option is to fence the odd spots with formatter-off comments. That only postpones the drift and leaves islands the tool never checks. Accepting the tool's layout keeps future runs idempotent.

That choice brings the formatter's known habit with a lambda that is not the last argument. It breaks right after the opening parenthesis and puts everything on the next line, as in `edit(\n what, [&]... , mergeKey)`. It looks a little odd, but it is what the tool settles on. Fighting it by hand would just be undone on the next run. The long Chinese identifiers such as `ui->编辑_下边距` count toward the line width in whatever way the tool measures them. So a few wraps, like the last margins entry splitting its pair across two lines, probably come from that measurement and are not something to correct.

Nothing else has to change. Every token stays the same: the lambdas, the merge keys such as `MergeBox`, `MergeFontSize` and `MergeColumnWidth`, the undo texts, and the `FitInBand` loop in the band-height handler. Only whitespace, line breaks and the position of one include move. I should still check that the moved include compiles from its new spot. It is a local test-support header, so the order probably doesn't matter, but I'll confirm it.

A test should pin down two things. The project must still build, and the existing designer, engine and benchmark tests must pass unchanged, since no behaviour is meant to move. The files should also be clean under the formatter, so a second run of it in check mode reports nothing. If CI can run that check, it is worth adding, so the drift cannot creep back.